Several modules that should be portable still call POSIX directly: the port problem messages, the results file writer and the serial port helpers include unistd, sys/stat or fcntl and use stat, open, pwrite and getpid inline. That blocks building WireLab on a platform without those calls. The permission hint also always tells people to join the dialout group, which only makes sense on Linux. These modules should build without POSIX headers. The operating-system work should sit in the platform layer. On Linux the messages and file behaviour should stay as they are now.

Right now DescribePortProblem relies on two local helpers. WhatItIs calls stat and names the path as a regular file, directory, FIFO, socket or non-serial device, and falls back to "not a serial device" when stat fails. Holders combines the pid from the lock file with the PortHolders list, and marks our own process by comparing against getpid(). The PermissionDenied text hardcodes the "sudo usermod -aG dialout $USER" advice. I can put #ifdefs in each of these spots, but then platform conditionals end up scattered through modules that are meant to be portable. The platform layer already owns the holder lookup, so the device kind, the holders text and the permission advice belong there too, each with a per-OS body. The diagnosis code then only builds sentences.

The Linux wording must not change. The message now ends at "is not open to you. " and the advice follows it. So the Linux advice has to start with "Serial devices belong to the dialout group" and keep the same punctuation. The Busy case still drops the parentheses when the holders text is empty. Each holder still reads as "name (pid N)", with "a program" when the name is empty and ", this WireLab" for our own pid.

The results file needs the same treatment. Open, size, truncate, positioned write and close go behind a small writable-file wrapper that reports a reason string instead of errno. The wrapper has to keep the current write loop: retry on EINTR, treat a zero-length write as EIO, and capture the write error before close can overwrite it. SameDevicePath and StableDevicePath also leave the serial port helpers for a POSIX-only source; their callers probably need no change, but I should check. Tests should pin the exact Linux text for every PortError, the "Cannot create"/"Cannot write" messages, and restarting at offset zero when the file on disk is shorter than expected.